Control layers should agree on how a dialog or panel template becomes controls: what order controls are created in, with group boxes beneath the controls they surround and tab order following the declaration, and which radio buttons form a group. Today each layer decides this on its own, so they can drift apart.

HeadlessControlLayer::RadioGroup walks the bar's declared controls itself. It skips non-radio controls, clears its group at each kGroupStart until it has seen the requested id, and stops at the next start after that. It returns an empty vector when the id is not a radio button. The creation order, with group boxes first, is probably also coded inline wherever a layer creates controls. I want both rules defined once, next to the templates, so every layer uses the same definition. InCreationOrder makes two passes: group boxes first, then everything else, each pass in declaration order. RadioGroups partitions all radio buttons into groups. RadioGroup then becomes a lookup that moves the matching group out.

Edge cases must keep the old behaviour. Buttons before any kGroupStart form a leading group, because a group is started when none exists yet. Non-radio controls between buttons do not end a group. An unknown or non-radio id still yields an empty result. The header needs the vector include. Any other layer that creates controls or groups radios probably still needs a look so it calls these helpers. Tests should pin down both rules. For RadioGroups: the leading unmarked group, several marked groups, and lookups into each. For InCreationOrder: group boxes first, with relative declaration order preserved within each pass.